Plot axis labels are only checked for ordinary ranges. Nothing guards the awkward ones: a range far narrower than its values, tiny or huge magnitudes, a span across zero, values near the ends of the double range including subnormals, and very few or very many divisions. In these cases labels may misread their ticks, run into each other, get clipped, or differ between screen and printout. I want confidence that, for all such ranges and division counts, labels on both screen and page read as their ticks, stay apart, and leave the title clear.

The fixture already has helpers that test one plot at a time. ExpectLabelsReadAsTheirTicks checks labels against an axis range. ExpectXLabelsApart checks spacing on a surface, and ExpectYLabelsWholeAndClear checks the y labels on a surface. Existing tests such as YLabelsAreWholeAndTheTitleClearOfThem and OrdinaryPlotsLabelEveryTick use them on a few chosen cases. What is missing is a sweep over the cases where label formatting usually breaks: digits needed only past the fifth significant place (0.1 to 0.1000001, 12345.6 to 12345.7, 99999 to 100001), exponent notation (1E-10, ±1E20, 1E300), a span that crosses zero with small values, and subnormal bounds like 4.9E-324.

I plan a table-driven test that runs PLOT(X, X, a, b, 11) for each range, crossed with division counts 2, 7, 13 and 25. That gives few ticks with wide spacing as well as many crowded ticks. I call Run with the same count for x and y divisions and pass false for the last flag. For x, the tick reading is checked against visibleXMin/visibleXMax; for y, against y1Axis.min/max. Spacing and wholeness are checked on both the screen and pages[0], the latter using printedPlace. Each case gets a name built from the program text and the division count, so a failure of the spacing or wholeness checks points at the exact case.

Between cases I close the plot form and process pending events so that one case's window does not leak into the next. If any case fails, the label formatter or tick placement probably needs fixing elsewhere. The test's job is only to pin down the outcome.